The main window's map area is only a bare canvas, added to a vertical layout and hidden until a project opens. There is no toolbar strip above it and no status bar below it. Users cannot open, save, build, centre or zoom the map from a toolbar, and cannot see pointer coordinates. The map area should gain both strips, with working toolbar buttons and a live coordinate readout.

Today the constructor makes a QVBoxLayout on the central widget with zero margins and spacing, adds the MapCanvas with stretch 1 and hides it. The build controller's redraw callback repeats the check that Pic exists and a project is open before calling update. A layout cannot hold a toolbar and a status bar lying on top of the canvas. I want the canvas to fill the whole client area with the two strips over its top and bottom edges, so I drop the layout. Instead I position the widgets from a resize event filter on the central widget, and raise the strips above the canvas. All map construction moves into buildMapArea in a separate map-window source file, which keeps the constructor short. The redraw callback becomes a call to redrawMap, so FileOpen can reuse the same guard. Once the menus are wired, connectToolbar hooks up the toolbar images.

Edge cases: the toolbar and status bar must stay hidden, like the canvas, until a project opens. GraphInit has to force the layout to activate before the first fit, because the window may not be shown yet. Save, Fs and Bgl must do nothing when no project is open. FileClose has to close the map and reapply the display options so the strips hide again. A test should check that the strips sit at the top and bottom edges after a resize, that they are hidden without a project, and that the Save, Fs and Bgl buttons are inert until one opens.